Encoding Python objects has two gaps. First, there is no way to hand over a callable that turns otherwise unsupported objects (bytes, custom classes, and so on) into something encodable, the way the standard json module's default hook works. Today such objects simply fail the whole encode. Second, when an encode fails deep inside nested containers, the error does not say where. Users have to hunt for the offending value by hand. I want an optional default hook on the encoding entry point. I also want every conversion failure to carry the full path of keys and indices from the root to the failing value.

PythonSource reads containers lazily. It keeps a stack of levels in levels_, and each lazy level records its contents and `next`, the position of the next item to hand out. Some items are read whole by the converter. That happens when a deferred value is converted, when read_rest fills the unread tail after Python code may have run, and when the closing loop reads the rest of each lazy level with read_whole. Whenever one of these fails, the error goes straight back through failed(). It says nothing about which item of which open level was being read, so the user only sees a message like "invalid type".

On the converter side, I'm having each container step add its own step on failure: at_index for sequences and read_rest over items, at_key for exact dicts, and at_key_text for read_rest over members. That covers the path inside the subtree the converter reads. The steps through the levels the source itself has opened lazily can only come from the source, because only it knows them. So I'm adding through_levels(read, count). It walks levels below `count` from innermost outwards. For each lazy level with `next > 0`, it adds the step to item `next - 1`, the one last handed out. The path is built innermost first, which is consistent with how the converter appends. add_step picks between a key and an index by the level's kind: for an Object it takes the key text from as_map()[j]. at_item adds the step for an explicit item j. I need it because in the closing loop the failing item is `j`, not `next - 1`.

Where each call goes matters. For a failed whole read of the deferred value, every open level contributes, so that uses levels_.size(). In read_rest at level i, the converter has already added the step inside level i, so only levels below i get steps. In the closing loop it is at_item for j at level i, then the levels below i. I skip levels that aren't lazy, and lazy levels with nothing handed out yet. This is probably right because no item of theirs leads to the failure. I should confirm that non-lazy levels never sit on the path of a failing read.

For the hook, the constructor takes a DefaultHook pointer and passes it to converter_.use_default when it isn't null. encode_python gains the parameter, so its callers need updating. A null hook must leave behaviour and messages as they are. The converter counts objects under replacement as nesting levels, so a hook that keeps returning fresh objects hits the nesting limit rather than looping forever.

Tests should pin down several things. The exact path for a failure at the root, for one a few lazy levels deep in both lists and dicts, for one hit during read_rest after Python code ran, and for one in the closing loop past the last handed-out item. A hook that replaces bytes and custom objects. A hook that returns a new unsupported object each time, which must end with the nesting-limit error. And with no hook, the previous error texts must stay unchanged.